The line raster's skip for pixels that already hold the stroke's colour only works a whole segment at a time. A long line drawn in the background colour, such as the gap of an opaque dashed line, is laid in full as soon as a single pixel anywhere along it differs. That happens wherever other lines cross it. The raster should skip each row of a long segment whose pixels already hold the colour, so that only the rows near a differing pixel are laid. The picture must stay exactly the same as the reference path's.

Today `SkipWhereAlready` lets the raster leave out a segment when every pixel it would touch in the target image already holds the opaque colour. Blending a colour into pixels of that same colour changes nothing at any coverage, so the skip is exact. The unit is the whole segment, though. A circle made of 900 short chords benefits, because each chord covers only a few pixels. A long upright or slanted line spans many rows and many tiles, and one pixel off the colour anywhere along it forces every row to be laid. Dashed-line gaps and lines crossed by other strokes produce exactly this case.

The natural place for a finer decision is inside `AddCutSegment`. There, for each row `y`, the code already works out the span of pixels whose centres fall within the stroke, `x0` to `x1`, and calls `Run`. I can check that row's span with `AlreadyColoured(y, y, x0, x1)` while `m_unchanged` is set, and skip `Run` when the check holds. This costs one row scan per row, and that scan would have been part of the whole-segment check anyway. The alternative would be to split long segments into shorter pieces before the segment-level test. That changes the geometry, since pieces have joins and open ends, and it risks differing coverage at the cut points. The per-row test leaves coverage unchanged for every row that is laid. The reference path never sets the skip, so it remains the full-laying baseline.

On edge cases: a row is skipped only if every pixel in its own span already holds the colour. The blend on that row would then be a no-op, whatever the partial coverage at its ends, so the image cannot differ. A row that touches the off-colour pixel is laid as before. Lines with `x0 > x1` already produce no run, and the new check is placed after that test. I need to make sure `AlreadyColoured` compares against the same span `Run` would write, clipped to `m_bounds`. Otherwise a row could be skipped while a pixel it would actually change lies just outside the checked range.

The header comment for `SkipWhereAlready` should say that rows of a segment are skipped as well as whole segments, and should mention crossing lines as the motivating case.

The existing test, `SegmentsOverPixelsOfTheirColourAreLeftOutWithoutChangingThePicture`, compares the skipping path against the reference path over four backgrounds and three widths, and checks the touched-tile counts. I will wrap it in an outer loop so it also runs an open polyline of long lines. It goes upright at x = 350.5, then horizontal along y = 296, then slants back up, so it passes the one off-colour pixel of variant 2. The polyline is open (`!straight`), and the circle stays closed. The images must match bit for bit in every case.

Variant 0 must still touch no tiles. Variant 2 must touch at least one tile and fewer than three, because only the rows through or beside the odd pixel get laid. The reference path must touch more than 20 tiles for the long lines, which shows the skip really saves work there and that the test is not passing trivially. The failure messages should report whether the shape is the long lines, so a failure can be traced to it.